Loading a skin is slow, and mask lookups stay slow after the load. Right now every section and key is read back out of the ini store by name, one call at a time. Inherited values walk the parent chain by section name on every read. Finding a mask by skin index or class name and property name means scanning all the masks in order. Skins with many sections and masks feel this both at load time and while painting. The goal is the same results (the same first match, the same inheritance, the same first-line value for a duplicated key) at a much lower cost.

Right now LoadAllMasks calls ReadSections and then, for each section, ReadSection and ReadString per key. Every one of those goes back into the TMemIniFile. TsInheritedReader rebuilds its parent chain on each Integer or Text call, tracking visited names in a vector. The mask lookups by skin index or class and property name walk ma from the front and take the first hit. All of it is repeated string work on data that stops changing once the load is done.

My plan is to build one parsed view of the options in LoadSkin and pass that view to LoadAllMasks, LoadAllGeneralData and AddOuterEffectMasks, so the signatures change from TMemIniFile to TsOptionsView. TsInheritedReader then works out each section's parent chain once, as section indexes, when it is constructed. I also need overloads that take a section position, so ReadState can pass an int instead of a name. For masks, I will hash the first-match lookups once the masks are loaded: name maps keyed by skin index and by class, plus separate maps for textures. I use emplace, so the first mask with a given name wins, just as the linear scan does. Building the maps eagerly is simpler than caching results lazily, and it keeps the first-match rule in one place.

There is a catch: masks can probably still be added after IndexMasks runs. So the index only counts as valid while its recorded count equals ma.size() and ma is not empty. Otherwise the lookups fall back to the ordered walk. Clear has to reset the index too. A key written twice must still yield the value of its first line, which I take from the view's index. Parent chains must stop at a parent that is missing, empty, the section itself, or already on the chain, as the old NextParent and visited logic did. I also need to check that inherited integers still go through ToRgb.

Tests should cover these cases: duplicate property names resolve to the first mask; texture lookups ignore non-textures; a negative SkinIndex is left out of the skin-index maps. Masks appended after indexing must still be found. Cyclic and self-referencing parents must end the chain, and a duplicated key must read its first value.